Three Win32 window procedures, in the installer window, the clipboard offered-text window and the viewer window, each repeat the same code. That code stashes the owning object pointer at WM_NCCREATE and fetches it back from the window's user data. The copies have already drifted in small ways. This should live in one shared place so each procedure just asks for its owner.

Today InstallerWindow::Procedure checks for WM_NCCREATE, pulls lpCreateParams out of the CREATESTRUCTW, stores it with SetWindowLongPtrW under GWLP_USERDATA, and reads it back with GetWindowLongPtrW on every message. The installer copy also sets window_ during WM_NCCREATE. The viewer and offered-text copies skip that step; the viewer leaves window_ to be set somewhere else. That difference is the only real behavioural variation. I'll move the store-and-fetch into a templated helper, WindowOwner<T>(window, message, lParam), in a platform header, and call it from all three procedures.

The installer's extra step stays beside its call site. When self is non-null and the message is WM_NCCREATE, I set window_. The helper stays generic and doesn't need to know about a member that not every owner has. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, must still return null so DefWindowProcW handles them. The helper has to keep that behaviour.

A test should check three things. First, the helper returns the create param on WM_NCCREATE. Second, it returns the same pointer on later messages. Third, it returns null before creation.